Every converter returns its result as a type named after NIfTI, including the DICOM series reader, the label resampler, the plane-by-plane stream and the generic viewer-volume resampler. Headers that have nothing to do with NIfTI still pull in the NIfTI header just to name that result. The name misleads anyone reading the DICOM or stream code and couples unrelated parts to the NIfTI reader. The shared result should carry a format-neutral name and live where any converter can use it without depending on NIfTI. Conversion results and behaviour must stay exactly as they are.

The converters all hand back the same small struct, `zx::NiftiVolume`. Across the code and tests its fields are `planes`, `voxelEdgeMm` and `voxels`, which holds the 16 MiB viewer volume or stays empty when the caller passes `out`. `ConvertNifti` returns it, and so do `ConvertLabels`, `ConvertDicomSeries`, `ConvertDicomSeriesApart`, `ReadDicomSeriesHere`, `ToViewerVolume` for every sample type, and `PlaneStream::Finish`. The DICOM helpers `OneFile`, `StreamNative` and `Stream` build it too. Nothing in the struct is specific to NIfTI. It is simply "what a converter produced for the viewer".

The actual problem is naming and dependency. The header that declares `ToViewerVolume` includes "convert/nifti.h" only to get the return type. So the resampling core, the plane stream and the DICOM reader all depend on the NIfTI reader's header, and every DICOM signature reads as if it produced a NIfTI file. I want to rename the type to `ConvertedVolume` and give it its own header, "convert/converted_volume.h", which the resampler header includes in place of the NIfTI one. The NIfTI header probably should include the new header as well, so `ConvertNifti` keeps working for its callers. I still need to check which other headers relied on the transitive include.

One option the code invites is to keep `NiftiVolume` as an alias for the new name, so fewer places need touching. I'd rather not. The type is internal to the project, the alias would keep the misleading name alive in new code, and the compiler will find every use, so a full rename costs little. I also won't change the fields or their meaning. Keeping them identical means the rename cannot alter any conversion result.

What has to change: the struct definition and its new header; the `ToViewerVolume` declaration, definition and all eight explicit instantiations (uint8 through double); `PlaneStream::Finish` in its header and source; the DICOM functions; `ConvertLabels` and `ConvertNifti`; and every test that spells the type. In this NIfTI test file that means the file-local `At` helper and each local holding a conversion result. That covers the data-type ramp, the compression, extension-offset, 4-D, sizes-beyond-the-rank, scaling, NaN, extreme-value, calibration, percentile-window and integer-versus-float window cases, the orientation markers, the thick-slice, fine-voxel, shrink, centring and transform voxel-size cases, and the `PlaneStream` two-thread comparison. The DICOM series test fixture has its own `At` and locals, and the labels test has two locals. The German error messages and all arithmetic stay as they are.

There are few edge cases because no behaviour moves. The things to watch are the build-level ones. The explicit instantiations must match the declaration exactly, or linking fails for some sample type. Any translation unit that only got the struct through the NIfTI header must now include the new one. In the DICOM test, `here` is default-constructed and filled by hand, which still works because the type stays an aggregate with the same members.

For tests I don't plan new assertions. The existing suite already pins what matters: plane counts, voxel edge lengths, and exact voxel contents against sparse expected volumes. It also checks that the streamed result matches `ToViewerVolume` for both the unwindowed and windowed cases, and that the separate DICOM reader program gives the same voxels as reading in-process. If all of these compile against the new name and pass unchanged apart from the spelling, the rename has kept the behaviour.